The viewer behaves poorly on a Linux desktop in several ways. Showing an embedded picture silently does nothing when no program is set up for the image type, so the user never learns where the file went. Message box titles get the application's name appended by the toolkit. Long or deeply nested folder names are cut off in the folder tree. Moving through the folder tree, file list or ID3v2 list with the arrow keys does not update the panes the way a click does. Each of these should behave as the designed desktop does. Tests also need to supply their own folder listings.

Today `ShellOpen` forwards the written picture path to `host_.shellOpen`, which returns nothing. The default host calls `QDesktopServices::openUrl` and ignores its result. On a desktop with no handler for the image's MIME type, clicking the picture row in ListView1 writes the file into `pictureFolder` and then nothing visible happens. I want `shellOpen` to return whether the desktop actually opened the file. `ShellOpen` can then keep the path in a member, `unopened_`, and `ListView1_ItemClick` can clear it before `PictureRowClick` and check it afterwards. If it is set, I show an information box titled "Showpicture" that gives the path. I raise the box after `PictureRowClick` returns rather than inside `ShellOpen`, which probably means the busy pointer is already restored by then.

`openUrl` often reports success even when the handler it launches fails, so its return value alone is not enough. Before trying the open I ask `xdg-mime query filetype` and then `xdg-mime query default` for that type, waiting at most 5000 ms each. Empty output means the desktop has no program. If `xdg-mime` cannot be found I do not guess "no": I try the open and use `openUrl`'s own answer. A timed-out query also yields an empty string and so counts as no program, which is an edge I accept.

The message path needs reshaping. `Show` currently builds the `QMessageBox` itself from CP1252 text, but `host_.showMessage` receives the raw CP1252 bytes. The new picture message is already a `QString`, and its path is the host's UTF-8, not CP1252. So I move the conversion into `Show` and route everything through a `ShowBox(QString, QString, MessageIcon)`. That hands the hook UTF-8 text and title exactly as they would appear on screen, and the header comment should say so. The box construction moves into a free `MakeMessageBox` so it can be built and inspected without `exec()`. It sets the window title explicitly. To keep the toolkit from appending a display name to every title, a `SetUpApplication` sets only the application name, desktop file name and window icon, with no display name. The window and the application share one `ApplicationIcon()` in place of the theme lookup with the disc fallback.

For the tree, the header currently stretches its last section, so long names are clipped. I turn off stretching, size column 0 to its contents and allow a horizontal scroll bar as needed. Keyboard moves are handled by making TreeView1, ListView4 and ListView1 `KeyboardMoves<...>` wrappers with a `moved` callback. I wire each callback to the matching click handler using the current item or index, so arrow keys behave like clicks. ListView2 and ListView3 stay plain because clicking them does nothing.

Tests need to inject folder listings, for example a `C:\Windows` holding 33,000 sub-folders, without creating them on disk. So `folders_` becomes a `shared_ptr<FolderAccess>` taken from `host_.folders`, falling back to a `HostFolderAccess` over the drives. `folderTree_` takes it by reference. The node-click call now passes `tActualNode` and `sActualPath` rather than the whole state, which follows a signature change elsewhere that still needs checking.

Tests should pin down several things. When the fake `shellOpen` returns false, exactly one information message carries the written path. When it returns true, none appears. Message titles and texts reach the hook as UTF-8. Arrow keys in each of the three views update the panes like clicks do. A long or crowded folder tree scrolls sideways. The click helper must click near the start of an item's text, because a long name's centre can lie past the viewport edge.